The input window's keyword edit button does nothing today. Users need it to open a keyword editor that shows the current category keywords and can suggest categories from the receipt text, largest amount first. After OK, the panel and the keyword menu should show the edited list. After Cancel, nothing should change.

The dialogs header is the seam through which the window reaches every modal interaction: messages, file names, printing. Tests override it so that no real dialog ever runs. A keyword editor has to go through the same seam, or the window's behaviour cannot be tested. So I am adding a virtual editKeywords that takes the parent, a position, the current list, the text font, and an extract callback. It returns an optional list, where nullopt means Cancel. The real version builds the FrmBunruikey dialog, moves it to the given position and runs it. Passing a callback, and not a precomputed list, means the text is parsed only when the user asks for extraction. The callback itself returns nullopt when parsing fails or there are no items.

This needs QPoint, <functional> and <optional> in the header. On the window side, askTopmost has to ask before clearing maintopmost, and Cancel at that question must stop the editor from opening. An empty edited list should still keep one empty row in the panel and one empty item in the menu, and it should save as count=0. The test should cover the topmost Cancel and Ok paths, the list the editor is shown, the extracted categories, the rebuilt labels and menu items, and the saved count.